If a process creates an object, takes a persistent lock on it and then dies before its transaction ends, an object created later by another process can come up already holding the dead process's lock, and nobody can write-lock it. A new object should always start free of any lock left by a process that died mid-transaction.

The dead process's creation is never committed, so its storage rolls back. The lock it took, though, is probably kept in the separate lock store and keyed by the object's id. If the id allocator hands the same id out again, the next creator's object inherits that stale persistent lock. Sweeping stale locks when the dead process is reaped looks tempting. But it depends on reaping running at the right time, and it does nothing for aborted transactions or a lock file that has been recreated. Making sure an id from an uncommitted creation is never given out again fixes the cause for every one of those paths, so that is the approach I take. The allocator and the lock-file setup still need a careful look.

The test has the child process deliberately leak its link with release(), so no abort or cleanup ever runs. The parent then attaches, creates a host in its own transaction and commits. The test should pin down that GetPersistentLock() reports nothing on the new host and that WriteLock(0) succeeds on it.